Every place that compares a stored code in SQL (unit, deposit, voucher type, list, article) builds the quoted, right-aligned literal by hand. Those copies already differ, for example in whether they trim. The user's business-unit lookup should build its code the same way as everywhere else, so the padding, trimming and quoting stay consistent.

Today ObtieneDepositoUsuario takes the user's UNEGOCIO, or the configured one if that is blank. It trims it, right-aligns it to Utilidades::kAnchoCodigo and wraps it through DB_Dll::SQLValue with a quote. The same pattern appears, slightly varied, in the article, voucher, balance and dialog code. Some copies pass 4 directly, some pass kAnchoCodigo, and some, like the article one, do not trim. I am moving all of them onto one shared literal helper in db/Literales.h. It defaults to the code width and takes an explicit width for articles, which use 25. Here that means including the header and replacing the inline expression. The explicit trimmed() goes, so the helper must trim for the default code case or the unit lookup changes meaning. I need to confirm that it does.

Edge cases: a unit with surrounding spaces, a code shorter than the width, and a value containing a quote. A test should check that the literal for " 12 " equals the old trimmed, padded and quoted result. It should also check that both searches in this function still use the same aligned code. The article width path needs the same check, since there the old code did not trim.